The dialog's supervision timer is never started, and its tick does nothing. Servers that crash or exit stay down even when automatic restart is on, and the visible session page's Start/Stop state goes stale. Unattended servers should come back on their own, and the page should reflect the current state.

Right now OnInitDialog only returns true, and OnTimer is an empty stub, so m_timer never fires anything useful. My plan is to arm the single timer once in OnInitDialog using session 1's m_nAppCheckTime. A changed check time then applies only from the next run. That seems acceptable, and I'll note it in a comment. The period needs clamping. Zero would make the timer spin the processor, so I set 10 ms as the minimum. Seconds times 1000 can overflow an int, so I do the math in long long, and a negative or oversized value maps to INT_MAX. I'll make this a static TimerPeriodMs so tests can pin down the edges: 0, 1, negative, and values just above INT_MAX/1000.

Each tick refreshes only the active page's RefreshStartStop. Then it restarts session 1 and then session 2 through a RestartIfEnded helper. That helper skips a session when its settings are missing, when m_nAutoRestart is 0, when a Start error box is still open, or when CheckApp() returns 1. A hidden page may never have been built. So the helper calls EnsureCreated first, then SetRunningState(false), then OnStart, which reuses the Start button's own path. To support this, the session page needs SetRunningState and an m_bStartMessageOpen guard. Without that guard, every tick would stack up another error box. Tests should check the restart order and confirm these skips.